The diff command prints its own output: it writes JSON straight to standard output under --json and otherwise prints the text diff or a "no differences" message. Other commands are moving to one shared way of producing output, where a command returns its result and the exit status, and common code renders it as JSON or text. Diff should work the same way. Its text output should come from the same data as its JSON. Standard output should stay a diff, empty when nothing differs. The exit status should stay Success when the documents match and Different when they do not.

Today RunDiff returns an int. It does its own rendering: under ctx.args.json it opens a JsonWriter on std::cout and calls WriteDiff inside an object. Otherwise it calls Complain with "no differences between …" when the diff is empty, or PrintDiff on std::cout. So this command decides JSON against text for itself, which is what the other commands are dropping in favour of returning a Report. The Report holds data, a text printer, a status and an error, and is rendered centrally. I want diff to build its result once as JSON through DiffJson and hand that back.

The text form then becomes a printer over that Json rather than over the DocumentDiff. PrintDifferences checks data["different"]. If it is true, it passes the data to PrintDiff on out.out. If not, it sends a notice naming data["a"]["label"] and data["b"]["label"] through out.Notice, which keeps standard output an empty diff. PrintDifferences and DiffJson therefore need to agree on the members "different", "a", "b" and "label". PrintDiff's signature changes to take the Json, and its other callers still need a look. The status keeps the old rule: Success for an empty diff, Different otherwise. The iostream include goes away because nothing here writes to std::cout any more. The "note: … is not valid" message in ReadForComparison stays an immediate Complain, even under --json, because the result has no member to carry it. I am leaving a comment there saying so.

Tests should check that the JSON output keeps the members WriteDiff produced, and that the exit status is Different when the documents differ and Success when they match. With no differences, standard output should be empty and the notice should go elsewhere. The invalid-document note should still appear with --json.